The crystal class and sample symmetry fields on the crystal data and the orientation context are plain ints, so any number can be stored with nothing checking it. They should be typed codes, so callers stop passing magic numbers like 1, 7 or 10 and a wrong value is easier to catch.

Today ApplyFitInput copies in.SYS straight into c.SYS and in.SYMMETRY into ctx.SYMMETRY as ints. Once CrystalData::SYS becomes polydec::CrystalClass and OrientationsRec::SYMMETRY becomes polydec::SampleSymmetry, those plain assignments stop compiling. FitInput itself still holds the raw numbers read from the input file, and I am leaving it that way. So the conversion happens here, at the point where parsed input enters the typed model: a static_cast to each enum. Retyping FitInput would push the enums into the parser, and a file format that is plain numbers has no reason to carry them.

The cast does not check range, so an out-of-range code in a fit file still flows into InitCrystal as before. That check still needs a look elsewhere. Every other place that writes SYS or SYMMETRY has to change too: the form handlers, benchmarks, synthetic data and tests, each by a cast or a named constant such as kCubic or kOrthorhombicSample. A test should confirm that a fit input with known codes produces the same crystal setup and results as before.